The OPML import code that writes an imported outline into the channel tree is out of step with the rest of the tree code, which is moving to scoped node kinds and to named fields when a tree node is created. Today the importer passes a long run of positional arguments (-1, 0, "", -1 and so on) to create groups and channels. It compares titles with a platform-specific case-insensitive call. It also swallows a failure to write a row's settings without leaving any trace. The importer should match the shared conventions, and a dropped settings write should be logged so the failure can be diagnosed.

The importer walks a source tree. For each node it reads the `NodeKind` and sends groups, outline groups and web searches to `ImportGroup`, and everything else down the channel path. `IsChannelRecord`, the duplicate-link lookup and `CountSkipped` all compare against bare constants such as `nkChannel` and `nkWatch`. New groups and channels come from `AddTreeNode` with about a dozen positional arguments, several of them magic placeholders, so it is easy to put the description in the wrong slot. The channel call does pass `info.Description` and the group call passes an empty string where the description goes. Finding an existing group compares titles with `::strcasecmp`, which is why `<strings.h>` is included. When writing the max-news and auto-update settings throws, the catch block counts one more `Failed` and moves on silently.

The node kind is becoming a scoped enum, `TNodeKind`. The other tree code and its tests are moving the same way: the fixtures take a `TNodeKind` and store it through `StoredNumber`. So every comparison here has to use `TNodeKind::Channel`, `TNodeKind::Group`, `TNodeKind::OutlineGroup`, `TNodeKind::WebSearch` and `TNodeKind::Watch`, or the file stops compiling. The `switch` in the dispatch works the same with the scoped cases, and its `default` still catches the rest. `AddTreeNode` now takes the dm, the settings and the tree, followed by an options struct. I fill it with designated initializers: `kind`, `parent`, `title`, `link` and `direct`, plus `description` for channels only. Fields I leave out have to default to whatever the old placeholder values meant. I still need to check that the struct's defaults really equal the old -1, 0 and -1 arguments, because a silent change there would change which ids or line numbers the new rows get. Designated initializers must follow the declaration order of the struct, so I need to write kind, parent, title, link, description, direct in exactly that order.

For the title comparison I could keep `strcasecmp`. But the shared text helpers already provide a case-insensitive equality, since the news list is dropping its own local `SameTextNoCase` helper in favour of it, so I use `EqualsNoCase`. That removes the POSIX header and follows what the rest of the code does. Both compare ASCII case-insensitively, so matching stays the same for plain titles. Titles that differ only in non-ASCII letters probably compare the same as before too, but I should confirm how `EqualsNoCase` handles them. The duplicate-link set still lowercases with `LowerAscii`, so it stays consistent.

The settings catch needs to keep behaving the same: the row keeps its defaults and `Failed` goes up by one. It also gets a `LogDroppedError("opml import", ...)` call, the same helper the channel tree store now uses for its count failures, so a failure is visible in the debug log without changing what the user sees.

Tests should check that an import still creates groups and channels under the right parent, with title, link and description all in their correct fields. A group whose title matches an existing one in different case should be reused and counted in `GroupsSkipped`. Skipped watches should count as channels. Making the settings write fail should still add one to `Failed` and leave the row in place.